The Spanish interface is only half translated. Choosing the Spanish flag in preferences still shows English or Portuguese texts: the save button reads "Save to" and the TPS label stays in Portuguese. Chart window strings are also left in Portuguese or English. Spanish users should see proper Spanish throughout.

Today the Spanish column of many TTexto tables is a copy of the English or Portuguese entry. txtPrefSalvar has "Save to" for Spanish, txtPrefSair has "Sair", and txtSalvarComo has "Save as...". The existing preferences test even pins these wrong values: after clicking the Spanish flag it expects btnSalvar to read "Save to" and lbTPS to read "TPS (pressao borboleta)". The chart window goes further and skips the idioma entirely in some places. It uses hard-coded QStringLiterals such as kSemRotacao, kTracao, "Todos?", "Deslig." and "Tempo: ", so those never change with the language.

I plan to fill in the Spanish entries with real Spanish: "Guardar", "Salir", "Guardar como...", "Rotación (RPM)". I will also turn the hard-coded chart strings into TTexto lookups through Traduzir with iIdioma, and keep the window texts in a shared header so both chart sources can use them. The test expectations then change to "Guardar" and "TPS (posición mariposa)". The idioma group title should stay "  Idioma  " and the bold-flag checks stay as they are.